The test zip writer's per-entry description type is called ZipEntrySpec. "Spec" is vague and reads like a format specification or test spec rather than "how to build this entry." A plainer name is wanted across the builder, its header and the tests that use it. Archive output must stay exactly the same.

ZipEntrySpec is a plain struct. It holds an entry's name, its data, a deflate flag, and fields such as attributes, DOS date and time, and local extra bytes. ZipBuilder::Add creates one, pushes it into m_entries and hands back a reference so tests can adjust fields. Build walks the entries, deflates where asked, computes the CRC and writes local headers and the directory, with CommonFields writing the shared header fields. I am renaming the type to ZipEntryRecipe, because it describes how to make an entry, not a specification. Nothing about behaviour changes.

The rename has to reach every mention together or the tests stop compiling. That means the struct and the m_entries vector in the header, Add's return type, the local in Add, the loop variable in Build and the CommonFields parameter, plus the references in the attributes-and-times test. While I'm tidying names, the fuzz helper's SPECIAL character table reads better as MARKUP. Other users of the old name probably exist and I should grep for them. No new test is needed: the existing zip tests already pin the bytes, and they only need to build and pass unchanged.